When the document check lists holes in a generated document (blank placeholders or missing entries), each one is labelled only as "slot N". Users have no idea which box on the page that means, so they cannot find what to fill in. Each hole should instead be named by the caption the page shows for that field, or by a checkbox's or radio button's own text. If the page shows no field for that entry, the list should say plainly that it is computed wording of the page with no field of its own.

Today `DocumentHoles` builds the list in two places that set `h.Field` to "slot %1" with the slot number. One place handles holes found in the merged text that carry a page of their own (`h.Page`). The other handles empty placeholders on the current `page`. Neither can do better, because nothing passed into the function knows what the page looks like. The slot number is an internal index and means nothing to the person reading the list.

The page definitions are XML with `widget` elements. Each has a `class` attribute and `property` children: `geometry` holding a `rect`, `Tag` holding a `number`, and `text` and `StyleLookup` holding `string`. That is enough to map a slot to what the user sees. I'll add a helper `FieldCaption(pageDefinitionText, slot)`. It reads the widgets in file order with `QXmlStreamReader` and keeps a stack of open widgets, so a property is applied to the innermost widget even when widgets are nested. It tracks the current property name and clears it when the property element ends. The rect is read by taking the x, y, width and height children in that order.

Matching follows how the controls carry slots. A `QLineEdit` matches when its Tag is non-negative and Tag % 1000 equals the slot. The other input kinds match only on an exact Tag: `QPlainTextEdit`, `QCheckBox`, `QRadioButton`, and a `QLabel` styled `VALUE`. A non-label with its own non-blank text, such as a checkbox, is named by that text. Otherwise I look for a `QLabel` styled `CAPTION` that sits directly above the control: same x, and its `bottom() + 1` equals the control's y. That matches how `QRect` reports bottom as y + height − 1. If a matching control has no such caption, the loop goes on to the next matching control rather than giving up. If nothing matches, the result is empty. I chosen this exact geometric adjacency over a "nearest label" search because a nearest-label search would guess wrong on dense pages. A wrong caption is worse than admitting there is none.

`DocumentHoles` needs a way to get a page's definition, so it takes a new `std::function<QString(int page)>` parameter. Holes on one page often repeat a page, so I cache definitions in a `std::map` keyed by page number and fetch each one at most once. Both labelling sites go through one lambda. The first passes `h.Page` and the second passes `page`, the same page each site already used. If the callback is null, returns an empty definition, or no caption is found, the field reads "computed wording of the page (no field of its own)". Such an entry usually comes from calculation rather than from a box the user types into. Every caller of `DocumentHoles` has to be updated to supply the new argument, and I still need to find them all and see where each one can load a page definition from.

Edge cases to watch: a Tag of -1 (none set) must never match a line edit, which the `Tag >= 0` guard covers. A QLabel without `VALUE` style is never treated as a field. A caption label's text is trimmed. Malformed XML simply ends the read early and yields fewer controls, which falls back to the computed wording.

Tests should pin down several cases:
- a line edit with Tag 1005 and a CAPTION label exactly above it yields that caption for slot 5;
- a label one pixel off, or at a different x, yields nothing;
- a checkbox returns its own text;
- a VALUE label with a caption above is named by the caption;
- an unknown slot, and a null `pageDefinition`, both produce the computed-wording text in `DocumentHoles`.